A package manifest can name two keys that differ only in case, such as dependencies zlib and Zlib, or the tables [Dependencies] and [dependencies]. The config store reads keys without regard to case and keeps only one of them, so the manifest is checked and indexed as if the other were never written. Which one counts is a guess. Manifest checking should refuse such keys, name both spellings in the message, and report them before the problems with the values the store kept.

The manifest checks, ManifestProblems and CheckManifest, work on the values the store holds. The store folds keys to lower case, so when two spellings collide, one value is silently dropped before the checks ever see it. The rules on names and dependency constraints then judge only the survivor, and the package is indexed from a file that says something different. Nothing in the stored values can reveal the collision. The store itself has to record which keys of one table fold together, by their paths as written. The manifest checks can then read that record through CaseCollisions and turn each pair into a problem.

Each problem should be keyed by the first spelling and say "manifest keys X and Y differ only in case". These collisions come before the ordinary value problems, so CheckManifest, which reports the first problem, names a case collision rather than an unrelated value error. The order among collisions is not the order in which the store records them. For a file with [Dependencies] after [dependencies], plus zlib and Zlib inside it, the table pair probably comes first and then the key pair.

In this test file I add a test that writes a real TOML file through TempDir and writeFile. An in-memory Store built by manifestOf would never produce a collision, because no file is read. The test covers a table collision, a key collision and a bad package.name together. It pins down the full ordered list of key and message pairs with ElementsAre, which needs gmock, and the first error from CheckManifest. Builder checks and add-to-repo refusals get their own cases elsewhere.